Screen readers and other assistive technologies do not present the translation popup as a window with its title. Because it is a frameless, non-focusable tool widget, it is probably exposed as a plain generic widget. It should be announced as a window so users relying on accessibility tools know the popup appeared and what it is.

TranslationPanel is created with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it is shown without activating. Qt's default accessible interface for a QWidget probably does not report that combination with the Window role, so assistive technologies likely do not treat the popup as a window or read its title. I do not want to change the window flags, because the popup must keep out of the focus chain. Subclassing QAccessibleInterface would be heavier than needed. Instead I can install an accessibility factory that, when asked for the class name "TranslationPanel", returns a QAccessibleWidget with QAccessible::Window. The factory should check that the object is a widget before it casts.

The factory must be installed once per process and not once per panel. A function-local static initialised with a comma expression does this, since C++ initialises it only the first time the constructor runs. The factory goes into an anonymous namespace so nothing new leaks from this file. The change also needs the QAccessibleWidget include. A test should query QAccessible::queryAccessibleInterface on a panel, check that its role is Window, and check that the title reaches the accessible name. That last point still needs a check against QAccessibleWidget's behaviour.